The installer's exit status only reports failures in console mode. A windowed run with failed post-install actions, or one the user cancels, still exits 0. Scripts driving the installer, including recorded or answer-file runs, need the status to reflect the outcome in every mode. Whoever asks to cancel must also learn whether the user actually confirmed.

Today slot_postinstallDone ends the run with 3 only when m_consoleMode is set, a viewer exists and m_actionErrors is above zero; every other case ends with 0. cancelInstall ends with 2 in console mode and 0 otherwise, returns nothing, and does nothing when there is no viewer or the user does not answer "yes". So a windowed run hides both failure and cancellation, and the caller cannot tell whether the cancel took effect. I drop the mode checks and take the statuses from the named exit codes in sv_wizard.h: ExitActionFailed whenever m_actionErrors > 0, ExitFinished otherwise, and ExitIncomplete on a confirmed cancel. That way the wizard and every viewer use one definition instead of bare numbers here.

cancelInstall now returns true only after calling endRun. It returns false with no viewer or when the user declines, so a viewer can keep its page open. The header declaration and any callers still need a look for the void-to-bool change. Tests should pin three things. First, a windowed run with a failing action ends with the failure status. Second, a confirmed cancel returns true and ends with ExitIncomplete. Third, a declined cancel returns false and the run goes on.